In the preset effects dialog, a screen reader reports the gallery entry the arrow keys rest on as "selected", even when nothing has been picked. Users cannot tell which preset OK would actually apply. Selected should mean the preset last taken. There should be none when the dialog opens, and a preset without settings should not count as taken.

Today the gallery's accessible entries report selected whenever the entry is the gallery's Current one, which is only where the keys stand. TPresetEffectsForm gives the gallery no notion of what it has taken. ApplyPresetFile enables SaveBitBtn and reads the values only once the preset's ini exists, and showEvent disables SaveBitBtn again. The gallery is getting a chosen index that its accessibility state reads, which the form sets through SetChosen. I could make picking choose inside the gallery. But a pick on a preset without settings must leave OK on the earlier preset, so the form has to decide. So in ApplyPresetFile, after the early return for a missing ini, I look up the item whose objectName matches imageName and mark it chosen. In showEvent I reset the choice to -1 next to disabling SaveBitBtn, so each showing starts with nothing taken.

A test should walk the keys. On a fresh showing nothing is selected and the list itself is not focused while an entry has the focus. Space takes the first preset. Right arrow moves the focus without changing the selection. Space on a settings-less preset keeps the first one selected. Taking the third preset selects it and applies its brightness. After hiding and showing again, nothing is selected.